The timing tests that check how reading or substitution time grows with input size (speech variable substitution, item lists, rooms) measure wall-clock time. When other programs keep the machine busy, these tests fail spuriously. They should measure only the work done by the test itself.

Right now secondsToSubstitute takes the best of three runs. Each run is timed with std::chrono::steady_clock, which is wall-clock time. If the scheduler preempts the test thread, for example on a loaded CI machine, that time counts against substituteVariables. A scaling comparison can then fail even though the code is fine. Taking the best of three helps, but it cannot rule this out. The item-list and room readers have the same helper pattern, so they share the problem.

I'll add one shared helper to the test support code. It reports per-thread processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and is declared next to CapturedStream. All three helpers then call it instead of chrono, which frees the chrono include in each file. The declaration is already reachable in the other two files, but here I need to include support/test_environment.hpp. Thread CPU time counts only this thread's own work, so preemption no longer inflates the numbers. The best-of-three loop and the result-size check stay as they are. CPU clocks have coarse resolution on some systems, so the inputs should stay large enough to keep the measured times well above that resolution.